While a warped-image build is running and yielding to the event loop, two things can still go wrong. The Line Properties dialog still lets the user add, delete or edit lines. The animation window can still be opened, and opening it copies frames that are only half built. Both should wait until the build ends, the same way loading pictures and clearing lines already wait. They should also come back afterwards, including when the build stops on an error.

Today WarpedBuildLock sets WarpedBuildRunning and disables a fixed set of menu actions: Source, Morphing, the loads, the line clears and puts, and Properties2. It saves each one's previous enabled state and puts it back in the destructor. Widgets get the same treatment. The Properties window itself stays usable because the build reads its settings as it goes. But Form9, the Line Properies dialog, may already be open when the build starts, and nothing in the lock touches it. AnimatorvQv1 is also missing from the list, so the animation window can be shown mid-build.

The simplest fix is to add AnimatorvQv1 to the saved-and-disabled actions, so its earlier state comes back unchanged. For the dialog I prefer a single call to a new Form9 SetLinesLocked(true) in the constructor, with SetLinesLocked(false) in the destructor, over reaching into its buttons from here. The dialog then owns what "locked" means. That includes keeping a list click from re-enabling the editing buttons. Form9 may not exist yet, so both calls are guarded. Because the unlock sits in the destructor, it also runs when the build stops on an error.

Disabled controls are not enough on their own, since handlers can still be reached directly. So ShowAnimator, LoadSide and ClearSide each return early while WarpedBuildRunning is set. The dialog's handlers probably need the same check. A test should run a warped build with the dialog open and a line selected. While the build runs, it should confirm that the buttons and the animator action are disabled, also after a list click. Calling the handlers directly, triggering the action and double-clicking the picture should change nothing: the line counts stay the same and the animation window stays hidden.